Each frame the terrain map is drawn straight from its 0x00RRGGBB 32-bit layout. Whenever the display uses a different format, SDL has to convert it on every blit, which is slow. The map should be drawn in the screen's own format, so each frame is one plain copy. The terrain test must keep reading the 0x00RRGGBB layout.

Right now run_game loads the map once and passes that one surface to run_frame_loop. The loop uses it for run_unit_pass, where units step over terrain, and for draw_frame. The terrain test needs raw 0x00RRGGBB pixels, so converting the map itself would break unit movement. That is why I keep two surfaces. The original map stays for terrain and gets a new name, terrain_map. A second copy in the screen's format, drawn_map, comes from display_format_copy right after loading.

If that copy fails I free the map and leave through fail_start, the way the load failure already does. At shutdown drawn_map is freed before map. I also change the run_frame_loop signature and its header comment, and the draw_frame comment. Shot and projectile pictures move to the display format through into_display_format at the same time. A test should check that the terrain lookups still see the same colours and that the frame looks the same as before.